When only a small part of the post spectrum view needs repainting, the cached picture path still pays for the entire image. Partial repaints should cost roughly in proportion to the dirty area, so frequent small updates stay cheap.

In paint, when the physical pixel scale is 1.0 and the component has a size, I call updatePicture and then draw the whole cached picture with a single drawImageAt at the origin. The renderer clips an image by its whole area, so even a thin dirty strip costs it every row outside the clip. My fix is to keep the picture split into horizontal bands. Each band is a getClippedImage view of the one picture, which probably shares its pixels, so the per-frame updates to picture still reach the bands. I draw only the bands where clipRegionIntersects is true, each at its own offset. I choose bands over a single subimage sized to the clip bounds because they can be built once, when the picture is rebuilt, and not every frame.

I rebuild pictureBands right after picture = staticLayer.createCopy(). Each new copy gets fresh band views, so none point at the old image. The last band is cut to height - y so it never goes past the picture. pictureBandHeight and the pictureBands member still need declaring in the header. A test should check that a partial repaint gives the same pixels as a full paint, including at the bottom band and near band edges. It should also check the result after a resize that rebuilds the picture.